The CSI data-set class has three problems. Reset() assumes a fresh object and leaks whatever the set already owns when it is called again. LoadData() reads the data-set file in one fixed layout, so files written by projects of another file version come back wrong. TransposeInPlane and FlipAxis reorder the voxels but leave the mask as it was, so the mask no longer matches. All three should work correctly, and the header comments should describe the new behaviour.

Today Reset() only sets every parameter to its default and clears the maps, voxels, mask and flags, and its comment says it frees nothing because it is meant for new objects. Any later call that reuses a set therefore drops pointers it still owns. I want Reset() to release what the set owns first and then clear. FreeSpectra already deletes the spectra and the voxel array, so probably Reset can call it and then also free the maps and the mask. The edge case is a genuinely new object. Its pointers must be null before anything is freed, so I have to check the constructor's initialisation order.

LoadData reads m_strFilePath without looking at the owning project's file version. It needs that version, probably through a back-pointer to the project, and it must pick the sample layout from it. TransposeInPlane and FlipAxis permute the voxel order but not the mask. I am putting the mask through the same index mapping instead of recomputing it afterwards, so a user-edited mask survives.

Tests should check the following. Calling Reset twice leaks nothing. A file from each supported version loads with the right samples. After a transpose or a flip, the mask still marks the same voxels. Flipping twice gives back the original mask.